The component conversion helpers, Components, ComponentsOf, Convert and Of, live in a namespace called quib. That matches nothing else, because they sit under the host directory. Rename the namespace to host so the code and its headers line up, keeping behaviour identical.

The converter header declares ComponentsOf, the Components type, Convert and Of inside namespace quib, even though the header itself lives under host/. Every caller has to spell out quib:: for it. That includes the Param implementation's using-declarations, Param's Components alias, its Position case that calls Convert on Of(context->position) with a count of 3, the test helper Components, and this test file. The name is unclear and tells a reader nothing about where to find the definitions. I could add a namespace alias, but then two names would exist for one thing. A straight rename to host is cleaner.

No logic changes, so the renaming has to cover every qualifier and the closing namespace comment. Other uses may exist beyond the ones I have listed, so I still need to search the project for quib:: before building. This test keeps checking the same things under the new qualifier. Alpha defaults to 1 when fewer than 4 components are given. A single scalar fills blue in a ColorA and w in a Quaternion. Three components leave w at 0.